The section canvas keeps its plotted points as five loose parallel arrays: x values, y values, y errors, visibility flags and marker shapes. Every reader, including the data-text export and the tests, reaches into each array on its own. We want those per-point arrays held together as one set of points that the canvas owns, so the set can be rebuilt, replaced or handed on as a whole instead of array by array. What the canvas draws, exports and reports must not change, and the section window tests must keep checking the same values and sizes.

Today SectionCanvas carries xd_Data, yd_Data, yd_err, pt_vis and shape as direct members. MakeDataText bounds its loop by the smallest of xd_Data, yd_Data and pt_vis. It starts at index 1 and skips points whose pt_vis entry is 0. The section window tests read the arrays directly: the size after drawing the model, individual x values, shapes, the visibility flag and an error value. A plotted() helper in another test also copies all five arrays together with the axis limits.

I am gathering the five arrays into one points object that the canvas holds behind a pointer, reached as points. I choose a pointer over a plain nested member because it lets the whole set be swapped, or probably shared with whatever computes it, without copying. The cost is that every reader dereferences it. MakeDataText binds a reference to *points once and then reads through that, so the loop logic and its skipping of invisible points stay as they are. The axis limits x_Min, x_Max, y_Min and y_Max stay directly on the canvas. They are about the view, not the points.

The main edge case is the pointer itself. MakeDataText and every test dereference it unconditionally, so the canvas must own a valid points object from construction onward. Rebuilding must replace or refill that object rather than leave it empty. I still need to check the constructor and every place that recomputes the model for this.

Beyond the canvas, every reader of the arrays has to change to go through points. That includes the plotted() helper and these section window tests. The tests should keep their expectations. After drawing, there are 13 x values, with 10 at index 1, 100 at index 10, 0 at index 11 and 110 at index 12. The shapes are 7 and 3, pt_vis[12] is 1 and yd_err[5] is -1. After a smaller model there are 7 values. The kilometre unit command turns xd_Data[12] into 0.11. If these hold through points, the grouping changed storage and not behaviour.